The paper score chart plots each paper's raw points against the pass line of 90. A shorter paper, for example a 46-question 科目四, scores 82 of 92 points for 41 right answers, which wrongly looks like a near pass on that line. Every paper should be shown on a 0–100 scale so the pass line means the same thing for all of them.

Right now the chart's score series appends p.score for every paper, and p.score is raw points. A full paper happens to be out of 100: 100 questions at one point, or 50 at two. A paper drawn from a small bank has fewer total points, so its raw score is not comparable with the line at 90. Each Paper carries its answers array, and every entry has a "right" flag, so the true share is easy to count. I am computing the percentage from those answers rather than rescaling points by a maximum, because the paper doesn't store its total points or per-question value.

I'm putting a small function, scoreOf100, in ProgressSummary next to summarise and calling it from paperScores. If a paper was saved without answers, it falls back to the stored score, which also keeps the function from dividing by zero. Tests should cover three cases. First, the 46-question paper comes out as 41/46 and falls below 90. Second, a full 100-question paper stays at 93. Third, a paper with no answers returns its stored 88.